The single-value JSON text reader treats a NUL byte outside a string as the end of the text. A valid value followed by NUL and garbage is accepted when the value must end the text, and a NUL inside a value gets a vague end-of-input error. Both cases should be refused at the NUL's position.

Today parse_text hands the text to Json::sax_parse with a CountingIterator. The parser stops at a NUL as if the input ended there. With to_end set, a good value followed by NUL and anything passes. A NUL in the middle of a value, as in {"bundle":\0null}, comes back as whatever end-of-input fault the builder records. The parser cannot be told to treat NUL as an ordinary byte, so I scan the text myself for the first NUL outside a string with the shared helper and then decide what to report. The shared helper is what parse_strict and read_variant_text use too.

The decision depends on how the parse ended. If it succeeded, I refuse only when to_end is set; when trailing text is allowed, a NUL after the value is simply the rest, left alone. If it failed, I report the NUL when the builder has no error or its error offset lies past the NUL. A fault found earlier stays the one reported. The reported position is the NUL's index plus one, which probably matches how the other offsets count consumed bytes.

Tests should pin down three cases. "bundle" followed by NUL and text is accepted. A NUL inside an object is refused at line 1 column 11. An earlier syntax error still wins over a later NUL.